A GIF with a transparent colour packs to different bytes depending on how it is loaded. The phase editor reads it through a pixmap for the mechanism upload and its clear pixels come out black. The export tool reads it as an image and its clear pixels keep the colour-table colour, such as magenta. So the exported array can disagree with what the controller receives, and the palette gains a stray colour. Both paths should produce identical bytes, with transparent pixels read as black.

Today `indexPicture` converts the picture straight to `Format_RGB32`. That conversion drops alpha without looking at it, so each pixel keeps whatever colour it stores. A pixmap is already premultiplied, so a fully transparent pixel stores zero and becomes black. A `QImage` loaded from a GIF keeps the table colour in its transparent entry, so the same pixel becomes magenta. `packMechanism` and `packArray` both index through this step, so the upload and the export disagree. The export's palette also gains an entry for the magenta.

I want one rule: a picture reads as if drawn over black. I'll add a helper, `mechanismPixels`, that converts to `Format_ARGB32_Premultiplied` first and then to `Format_RGB32`, and have `indexPicture` use it. Premultiplying zeroes the colour of a transparent pixel whatever it stored, and it leaves a pixmap-sourced image as it was. I could instead strip alpha at load time in each caller. That would leave the packer open to the same mistake from whatever caller comes next, so fixing it where pixels are read covers every entry point. I also expose the helper so tests can check the pixels directly.

The test needs a small transparent GIF fixture whose table holds magenta for the clear entry. It should pin down several things:
- the upload bytes equal the export bytes;
- `arrayText` of the export equals `pictureArray`'s text;
- clear pixels read `0xFF000000` and a red pixel reads `0xFFFF0000`;
- `mechanismPixels` gives the same result for the pixmap and the image;
- the palette has five entries, checked as the last ten bytes of the image: black, red, green, blue and the free entry, with no magenta.